Across the multi-process tests, each one collects its forked children with its own hand-written waitpid and status decoding. Some check waitpid's return and some don't, and they disagree on what a signalled child counts as. Child outcomes should be collected and judged one consistent way, so that a failing or killed child is reported clearly everywhere.

In this NTX file, lockFreeForOthers and TwoProcessesWritingAtOnceLoseNothing each call waitpid and test WIFEXITED plus WEXITSTATUS == 0. Neither looks at what waitpid returns, so an interrupted or failed wait leaves status at 0 and looks the same as a child that exited cleanly. The other tests in the suite repeat the same few lines with small differences. Some map a signal death to -1, and one checks WIFSIGNALED separately. I am moving all of this into a shared support header, child_process.h, with exitStatusOf(pid). It waits for the child and returns its exit code, or a distinct endedBySignal value when a signal ended it. Then a single helper does the waiting and every test states its expectation as one comparison. I am not writing yet another local helper in this file.

Here, lockFreeForOthers returns whether exitStatusOf is 0, and the two-process test uses ASSERT_EQ against 0. That way gtest prints the actual status instead of just "false". The sys/wait.h include is no longer needed. Whatever exitStatusOf returns after a failed wait still needs a look, so that it never collides with 0.